The file writer can only write one buffer per call, so code that produces many small ready pieces, such as the OBJ exporter, makes one write request per piece. I want the file to accept several buffers in one call and write them in order, with a failure reported exactly as a single failed write is. This cuts the request count for pieced output.

Today BaseFile offers WriteBytes for one buffer, and the OBJ writer probably calls it once per finished piece. I am adding WriteParts, which takes a list of string_views and hands them to the host in as few requests as it allows. A single request can only carry a limited number of buffers, so a long list has to be split across several requests. Empty parts must be accepted without upsetting the order, and an empty list must succeed as a no-op. On failure the call must return false and set the error to FILEERRORS::WRITE, the same as WriteBytes does, so callers need no new handling.

The test should write 40 parts of varied lengths, with every seventh one empty, and confirm that the file holds their concatenation. It should also check that an empty call returns true and that a failure forced with hostfiles::FailOn on the first write returns false with the WRITE error and adds nothing to the file. Because the OBJ writer now sends ready pieces together, it makes fewer write calls. Its failure cases that count write calls have to stay below the new total, so I lower those indices and keep the existing reasons.